Today, when verify writes a new generation or seal creates one, the author recorded in the MHL history is always whoever the operator lookup resolves to on the machine running the tool. There is no way for a caller to say who is actually signing that generation. This matters when the person responsible differs from the local account, for example on shared ingest stations, or when tests need a predictable author. Callers should be able to name the author of a written generation. Existing callers that name no one should keep getting the operator as today.

Right now both verify_folder and seal_folder call operator_name() at the moment they write. In verify_folder that happens inside the lambda passed to call_within when write_generation is set and the folder has an "ascmhl" directory of its own. In seal_folder it happens inside the bounded write lambda. In both cases the result goes straight into write_mhl_generation as the author, beside the "in-place" label and the comment. So the author is fixed deep inside the write path, and a caller has no say in it.

I will add a const std::string& author parameter to both functions and default it to operator_name() in the header, so every existing call site still compiles and still records the operator. Because the header now uses operator_name() in a default argument, it has to include util.h, where that function presumably lives. That is worth a quick check. I considered an optional author resolved inside the function, or a setter held in global state. A plain defaulted string is simpler and keeps the choice visible at the call. The lambdas run under call_within, possibly on another thread or after the caller's frame is gone. So each lambda has to capture author by value rather than hold the reference, the same way it already copies root.

I still need to look at the command-line layer, to see whether it should expose a way to pass an author through, and at any other places that call write_mhl_generation. A test should seal and verify a small folder with an explicit author and check that the written manifest names it. It should also check that calling with no author still records operator_name(), and that verify without write_generation writes nothing whatever author is passed.